The command-line tool prints all of its messages in English only, even when the user's system runs in another language and the rest of Orbivane is translated. This covers usage text, command descriptions, usage errors, and the database-file messages: a file that cannot be read, and an output file that is not replaced. Users of a translated installation should see these messages in their own language too. Then the terminal and the window speak the same language, and scripts still get the same exit codes.

In the database-file helpers, every message is built with QStringLiteral. That covers Open's "Can not read the specified file!" and MayReplace's four refusals: the output is the database itself, it is not a regular file, it exists without --force, or its content could not be kept in the backup archive. QStringLiteral is a fixed compile-time string, so no translator can ever reach these messages. The CLI entry point also never loads a translation, so even a wrapped string would stay English.

I wrap each of these in QCoreApplication::translate under one "Cli" context, the same one used for usage text, CommandLine errors and the transfer command. One context keeps the shared phrase "%1: Can not read the specified file!" as one entry for translators. I use translate() rather than tr() because these are free functions or plain classes with no QObject context. Arguments stay as %1/%2 placeholders filled by arg() after translation, so a translator can reorder them. The long --force message is still split across two literal pieces. Adjacent literals concatenate, so it remains one source string. This file needs the QCoreApplication include.

Elsewhere, CliApp::Main must install translations right after it creates the QCoreApplication. CommandLine::HelpText currently finds Qt's "\nArguments:" heading by its English text. Once Qt's own parser is translated, that lookup has to use the translated heading, or the truncation stops working. Exit codes do not change. A test should run the command under a non-English locale with a loaded catalog and check that the messages come out translated and the exit codes stay the same. It should also check that the untranslated fallback still prints the exact English text.